Undo step names for record fields fall back to a generic "Change zone 3" when the field belongs to a numbered family, such as the group checkboxes sCheckBox_GR_4. Those steps should be named after the family's label, "Change “Zone groups” of zone 3". Separately, code that knows only a record page's tree node needs a way to learn which entity and number that node shows.

RecordFieldStep looks the field up with config::FindFieldLabel. The label table lists a numbered family once, under a range such as "sCheckBox_GR_1..8", so an exact lookup of "sCheckBox_GR_4" fails and the step falls back to RecordStep. I'll add a helper that tries the exact label first. If that fails, it strips the field's trailing digits to get a stem and compares the stem with the part of each ranged label before its "..", with that part's trailing digits stripped too. A field with no trailing digits stops early. An unknown family like sCheckBox_Unknown_4 still gets the generic "Change zone 3". I'm not parsing the range bounds or checking the number against them. A stem match is enough for naming.

For the node-to-entity query, I'll walk kEntities and kEntityArrays. A node is in range when it is at least firstNode and below firstNode plus config::Info(array).entries. In that case I return the entity key and, if asked, the 1-based number. Any other node returns empty. So a section header like kGroups gets nothing, kGroups + 8 gives group 8, and kOther gives nothing. Tests should cover the first and last zone, the headers, and each other entity's range.